When the display configuration changes while the program runs, for example when the primary monitor switches to a different mode or a monitor is added or removed, the main window stays where it was and keeps its old size. The scenes and covers are laid out again, but around a main window that no longer matches the primary monitor. The main window should move over the primary monitor as it now is at each display change, and the view should take its new size, so the other monitors get correct scenes or covers.

Today `MonitorWindows::layOut` reads the main window's rectangle with GetWindowRect, gets the monitors from `source_` or `enumerateMonitors`, and hands both to `planMonitors`. It never moves the main window. `followDisplayChange` calls the same `layOut` on WM_DISPLAYCHANGE, so after a mode change the plan is built around a main window that is stale in both position and size. If that window is wider than the primary, the neighbouring monitor keeps getting partial covers instead of a full scene.

I'll give `layOut` a `followPrimary` flag. `followDisplayChange` passes true and `open` passes false. At startup the host has already sized the window to what the settings say, which is meant to match the primary, so forcing it there would override that sizing. On a change, I look up the primary with `primaryMonitorRect` and move the window onto it with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so the window is neither reordered nor activated. I skip the call when the rectangle already matches, which avoids a needless move and WM_SIZE. The resize then reaches the view through WM_SIZE, so I don't need to tell the renderer separately. The plan reads the window's rectangle again after the move. If no primary is found, the window is left as it is. I'll put the GetWindowRect-to-ScreenRect conversion in a small helper because it is now needed in two places. The header comments need updating too.

The test should start with a window wider than the primary and then change the monitors to a grown primary. It should check three things: the main window ends up on the primary's rectangle after each change, the right monitor gets a whole scene rather than covers, and the renderer's screen size follows the new primary.